Several shell test files each carry their own private copies of the same helpers for building an ID list from a native path or a special folder. The duplicates can drift apart and make every new test file copy them again. One shared definition is wanted.

Right now this ID list arithmetic test file defines PathList, which calls IDListFromNativePath, and Special, which calls GetSpecialFolderIDList. Both sit in its anonymous namespace and both hand back a raw IDList that starts as nullptr. The same two helpers appear in at least one other test file, and a third has its own PathList. They are identical today, but nothing keeps them that way. If one copy later changes, for example to check the call's result, the tests will quietly build lists in different ways.

I am moving both helpers into one shared test header and having each file include it in place of its local copies. I keep the same names and signatures, so call sites such as Special(sfDesktop) wrapped in Owned need no edits. The shared definitions have to be inline, or live in one compiled source file, so that linking several test files does not produce duplicate symbols. The Owned wrapper stays local to this file. The existing tests cover the change, and they should build and pass unchanged.